Statements today can only bind parameters by number, so SQL written with ?1…?17 and matching bind(1…17) calls is hard to read and easy to misalign when a query changes. Callers should be able to bind by the name written in the SQL, such as ":project_id", and still bind by number where needed.

Right now Statement binds only by integer index, counted from 1 as in SQLite. The services build long INSERTs, some with seventeen numbered placeholders and one reused for create and modify dates. Checking them means counting positions, and a single shifted number silently binds the wrong value. Named parameters let each bind call read as what it binds. I'll add name-taking overloads of bind, bindBlob and bindNull. Each resolves the name through a single parameterIndex lookup and then forwards to the existing numbered overload, so the type handling stays in one place. The numbered overloads remain for SQL built elsewhere.

An unknown name must throw DatabaseError rather than bind nothing. A name that appears twice, like ":created" in the users insert, should bind every occurrence. After that I'll rewrite the service queries to use names. Tests should cover a bad name throwing, a repeated name filling both places, and named and numbered binds giving the same rows.